The shared header still names its constants and terrain codes in the old all-caps macro style (MAP_COLUMNS, TERRAIN_EDGE, and so on) and its structs in lower snake case. This clashes with the rest of the code and looks like preprocessor macros. Everything should follow one consistent constant and type naming convention across the game, with no change in behaviour.

This file bounds its map check, unit-slot scans and terrain-table lookup with MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS and TERRAIN_CODES. On_Map, Occupied, Unit_Movement and Recusive_Move all read these constants from the shared header. The header defines them as constexpr ints, not macros, so the all-caps names are only a style leftover. Once the header renames them to the k-prefixed form, together with the TerrainCode enumerators and TerrainInfo, every user has to follow or the build breaks. In this file that means swapping in kMapColumns, kMapRows, kUnitSlots and kTerrainCodes and nothing more. The comparisons stay exactly as they are: >= 0 and < the bound for the map, and code < 0 or >= the count for terrain.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The values (30, 21, 10, 64, 8) stay the same, so movement behaviour cannot shift. I still need to check any remaining file for old names such as TILE_SIZE and TERRAIN_FORREST, which becomes kTerrainForest. Existing tests should only need the renamed identifiers, and passing unchanged in substance is the check that nothing moved.